Destroying a top-level window through the layer sends WM_DESTROY to its content view, but the windows it owns are never destroyed, and the window runs none of its own clean-up. Destroying a top-level window should take its owned windows down first, in Windows order, and then let the window clean up after itself.

Today the header declares WapiOwnedWindow with a single hook, wapiGetOwner, and GetParent and GetWindow(GW_OWNER) use a dynamic_cast to it to find an owner. DestroyWindow sends WM_DESTROY to the content view and to the window, then closes and releases the window. A top-level window gets no chance to destroy the windows it owns, or to drop its own state, at the right point. The order I want is this: the content view's WM_DESTROY first, then the owned windows, then the child views, then the window's own clean-up.

Rather than add a second interface beside the owner one, I'll widen it. I'll rename it WapiTopLevelWindow and give it pure virtuals wapiDestroyAllOwnedWindows and wapiDoDestroyStuff. Both the cast sites in GetParent and GetWindow have to follow the rename. The content view's WM_DESTROY handling calls wapiDestroyAllOwnedWindows after the window procedure runs, and only if the view is the content view. DestroyWindow calls wapiDoDestroyStuff before the window leaves its parent and closes. A test should log each step's marker, check the full order against the child views' WM_DESTROY, and confirm the window is gone afterwards.